When quorlocal is started with --listen on an address other than loopback, the web site and ngircd already answer on that address, and the dispatch file names it as the HTTP server. The game host, zirezir, still gives players the loopback address, so players on other machines are sent somewhere they cannot reach. The game list should name the --listen address as the server players connect to, matching the web site and the dispatch file.

Today the test for listening on a second loopback address checks three things. ngircd and quorweb answer on 127.0.0.2, Dispatch.ini carries "HTTP Server Name=127.0.0.2", and the start prints the warning about unencrypted passwords. Nothing checks what zirezir is told to advertise. zirezir probably takes the server address it hands to players on its command line, and quorlocal probably passes loopback there or nothing at all, whatever --listen says. The fix belongs where quorlocal builds the zirezir command line. When --listen is given, that address should go to zirezir as --public-server. Without --listen the behaviour should stay as it is now. I still need to check what zirezir defaults to when the flag is missing.

To pin this down I want to check the running process directly rather than go through the game list protocol. I can find zirezir's pid with Service("zirezir") and read its /proc cmdline. The arguments there are separated by NUL bytes, so I replace each one with a space using std::replace, which needs <algorithm>. Then I search for " --public-server 127.0.0.2 " with spaces on both sides, so a longer address with the same prefix cannot pass. That search also works when the flag is the last argument, because the last one is followed by a NUL too. The header comment needs a small update to say that the game list, as well as the site, names the --listen address.